Saving files is not all-or-nothing today. Exported reports, RTF files, dump files, the video confirmation and WAV recordings are written straight onto their final name, so a full disk or a failed write can leave a truncated file where a good one used to be. Only the sound-file rewrite stages its output, and it uses its own private scheme to do so. Every save should leave either the complete new file or the untouched previous one.

Right now the report, RTF, dump and video-confirmation writers open an ofstream with truncation on the target path. A failure partway through therefore destroys the old content. The WAV writer also writes in place and only patches the sizes at close. The sound-file rewrite in SoundFileOperations is the one place that does it properly: it copies a backup to ".~WA", writes the new version to a sibling ".~WT", copies the permissions over, renames it onto the file, and removes the staging file if anything fails. I want that behaviour everywhere through one shared helper in core/AtomicFile. It provides writeFileAtomically for text, copyFileAtomically for the backup, and temporaryPathFor to name the hidden staging file. TWavFile then stages its writes itself and renames only on a successful close. With that, replaceSoundFile shrinks to a backup copy followed by writeStaged on the real path, and kStagingExtension goes away.

In this test file, the checks that hard-code "voix.~WT" have to ask temporaryPathFor(path) instead. After a filter is applied, no staging file may remain. The failed-rewrite fixture must still find no regular file at that path. The test that blocks creation by putting a directory where the staging file goes has to put it at the new temporary path, and it must still see the backup made and the original kept. The WAV tests should prove that the previous file survives until close and also survives a simulated full disk, with nothing left behind.